The GUI test's window lookup only reports each matching window's id, title and size. We also need to check that the app's main window carries the expected WM_CLASS, because the desktop entry com.panelwright.app.desktop finds the window by its class. Both the instance name and the class name should be readable in tests.

Today `collect` walks the X11 window tree. For every window whose name equals the title, it reads `XWindowAttributes` and pushes the id, title, width and height into the output vector. The X window class is never read, so a test has no way to assert it. I'll add two string members to `WindowFacts`: the instance name first, then the class, which is the order WM_CLASS stores them in. I'll fill them from `XGetClassHint` and leave them empty when the hint is missing or either field is null.

Xlib allocates both hint strings, so each one needs `XFree`. `XFree` on a null pointer is fine, and the struct starts zeroed. I build the facts as a named local and move it into the vector so the code reads cleanly.

The app-window test should expect both `wm_instance` and `wm_class` to equal "com.panelwright.app". A wrong or missing class then fails the test on its own, apart from the size checks.